The feed-stream molar density is worked out inline inside CalculateMixtureProperties, so the two-phase mixing rule cannot be tested or reused on its own. Move it into the pure correlation functions alongside VapourMolarDensity, keeping its behaviour, and cover the rule with unit tests.

Today CalculateMixtureProperties stores the feed molar density from a lambda. It returns rhoL at v == 0 and rhoV at v == 1. It returns kNaN when either phase density is zero. Otherwise it adds molar volumes: 1 / (v/rhoV + (1 − v)/rhoL). The rule is sound, but it sits inside a large function, so no unit test can reach it. I want it as a free function in the correlation file, next to VapourMolarDensity, with the same signature style: doubles in, float out through ToSingle, and a header comment that states the formula. The caller then shrinks to a single call.

The order of the checks matters and must not change. The exact-endpoint checks come first, so v = 1 with a zero liquid density still returns rhoV rather than NaN. Inside the open interval, a zero phase density gives a NaN, which I build with std::nanf because the function returns a float. The test should pin several things: the V = 0.5 case with 0.1 and 2.0, which gives about 0.1905 and not the plain average of 1.05; both endpoints; the endpoint taking priority over a zero density; and a non-finite result at v = 0.5 when the liquid density is zero.